The media-setup page tests reach every control through a string name: they call items("LabelWidthCombo"), index("DispenseCombo") and op.ctl("MediaSizeCB"), and the harness clicks, selects and types through the form and a name. If a control is renamed or a name is misspelled, nothing catches it until the test runs, and the failure message says little about the cause. The page code and the settings core are moving to typed control members on the forms. The tests should reach the same controls through those members, so the compiler checks every reference and the tests read the same way as the code they exercise.

Right now the tests in this file look up every control by a string. items(...) and index(...) are fixture helpers that probably fetch a combo on the media page by name and return its entries or its list index. Apart from those, there is op.ctl("...") for captions, values and enabled state, and harness calls of the form h.click(op, "Next"), h.select(op, "LabelLengthCombo", 0) and h.setText(custom, "WidthValueInch", "2.4"). In Operation::Build most controls are now declared as members and passed to image, label, frame, checkBox, combo and button as members, not strings; Label6, Label9, Label2, Label5 and Label7 still go by string. Core::CheckSettingsChanged, SendCfgCmd and SaveSettings already read them through pages().operation() and pages().printerSetup() with calls like o.MediaTypeCB->value(). The tests are the last places still using strings.

For most checks I use the members on the shown form directly: op.LabelWidthCombo->listIndex(), op.MediaSizeCB->value(), op.Label1->caption(), op.Image1->visible(), op.Frame1->caption(). For the list-contents checks I call media().X->items(). I assume media() is a fixture accessor that returns the typed media page; that needs a check. It also means ControlRef's operator-> reaches a control with items(), listIndex() and listCount(). Leaving items() and index() in place with member arguments would keep an extra layer of indirection, and I see no reason for it.

The harness calls drop the form argument and take the control reference itself: h.click(op.Next), h.select(op.LabelLengthCombo, 0), h.setText(custom.WidthValueMM, "61"). I have to confirm that the harness offers overloads taking a ControlRef. The custom-size dialog returned by openCustom() must expose WidthValueInch, WidthValueMM, HeightValueInch and OKButton as members as well. In IgnoreBoxesGovernTheirControls the Box table now holds ui::ControlRef values in place of const char*. The failure messages stream b.box.name() and g.name(), so the output still names the control. The focus check compares focusOf(op) with op.LabelLengthCombo.name(). This assumes name() returns the same identifier that focusOf reports. I need to verify that, because it is easy to get wrong.

One edge case is that refs must stay valid across op.Unload() followed by showOperation(). DirectThermalPrinterOffersOnlyDirectTransfer and ReloadDropsCustomSizes reuse op after a reload. They assume showOperation() returns the same form object and its members refer to the rebuilt controls. That holds if the members are handles that resolve on use, not cached pointers. I expect it to hold, but it is worth confirming. The loop in ChosenEntriesReachTheSettingsJob iterates an initializer_list of ControlRefs, so copying them has to be cheap and harmless.

The tests keep the same behavior they check today. They still cover the length and width tables against printer width and that the direct-thermal list holds only "Direct Transfer". Ignore boxes still toggle their governed controls and the ExitAsked flag, and a value of 2 still changes nothing. A typed size is still refused with kSizeNotice and the lists are reset to indices 4 and 5. Custom sizes are still dropped on reload and still survive a save and load at indices 6 and 7. The expected strings and numbers stay as they are. Only how each control is reached changes.

After this the file has no string control lookups left. That is the real gain: when a control is renamed, the compile fails wherever the old name was used, instead of a test failing later with an unclear error.